When a lot has no layers or values, the profile plot draws nothing at all, and the printed page comes out blank. Users cannot tell an empty lot from a rendering failure. The plot should instead show a short German note ("Keine Schichtdicken vorhanden.") inside the plot area.

At present, Draw measures metrics and then goes straight into LayOutPanels, LayOutColumns and the station scale, whether or not there are any panels. With an empty data_.panels there is nothing to lay out, so the page stays blank. The fix is an early exit right after MeasureMetrics: if panels is empty, put the message text at area_.left, metrics_.gap below area_.top, and return. I check after MeasureMetrics because the gap is needed for the text position. Returning early also keeps the scale and column code from running on empty input, which avoids guarding every later step one by one.

The test builds a ProfileData with first 0 and last 1 but no panels. It draws into a RecordingSurface in tenth-millimetre mapping, with y growing negative downward. It should pin three things: the message is found, its y lies within the area (at most 0 and above -1000), and no fills are recorded, so nothing is filled.